The debug-output progress view for updates logs only a single "waiting" line, however long the wait lasts. When the server asks the client to retry, nothing new reaches the debug log. The line also always prints the bare waiting text instead of the real status. I want the log to record that waiting went on: one line when waiting begins and one more when it continues, showing the real status text with its dots. Later dot changes should still not flood the log.

At present, `DebugOutputProgressView::Line` ignores `texts.status` while `file_count` is zero and always returns `WaitingStatus(0)`. `Show` maps every waiting update to the single step "waiting", and it writes a line only when the step changes. So a retry, which lengthens the dots, gives no new line, and the log gives no sign that the wait continued. I change `Line` to print the actual status. In `Show`, I treat the first waiting status that differs from `WaitingStatus(0)` as a new step, "waiting again". A sticky flag, `waited_again_`, keeps every later waiting status on that same step. I make it sticky rather than keying the step on the status text because the dots keep growing, and a text-based step would log every tick. Once the step has become "waiting again", it stays there, even if the status goes back to the plain waiting text.

The header comment on the class needs to describe the new behaviour. The tests need to follow it too. The `Line` test now expects the status passed in, with three dots. The one-line-per-step test should pin the log down to exactly two waiting lines: the plain one, then the first dotted one. No line should follow for any further dots. After that come the file and tenth lines, unchanged.